Every status query, file open for reading and folder listing currently resolves the whole path case-insensitively before touching the file system. That costs a folder scan even when the path is already written exactly as it sits on disk, which is by far the common case. These operations should try the path as written first and fall back to resolving only when that fails. Callers must not be able to tell the difference. Exact and folded case, backslashes, trailing slashes, entries differing only by case, missing entries, dangling and case-mismatched links must all give the same answers, with the listing cache active or not.

Today Stat, GetFileId and File::Open go through ResolvePath on every call. If it reports the path absent, they return NotFound, and otherwise they stat or open the native result. Resolving means walking components and, where the case does not match, scanning folders. For a path that already exists as written, that work is wasted. The plan is to try AsWritten(path) directly. Stat calls StatAt on it, GetFileId stats it, and File::Open opens it when no create is requested. Any failure drops into the existing resolve path. Listings probably need the same treatment, which I still have to check in ListFolder. Opens that create keep resolving first, because a written name that misses must land on the existing entry of another case rather than make a second one.

I prefer falling back on any failure, not only ENOENT. The slow path then stays the single authority for errors, and the fast path can only ever short-circuit a success. The risk sits in success cases that might disagree with resolution. The main one is a folder holding both Dup and DUP. The written path hits its exact entry, so resolution must also prefer an exact match there, which I want pinned. The other is a written path that succeeds only through something resolution would treat differently. A symlink named Link reached as link has to resolve and follow the same way. A dangling link fails as written and falls back, so the error should match what the resolved path gives. A path through a file, such as File.txt/x, fails with a different errno as written, but it falls back and so keeps the old answer.

Backslashes and trailing slashes depend on what AsWritten produces. "\Folder\File.txt" and "/FOLDER/sub/" must end in the same entry either way. The listing cache matters too, because a ListingCacheScope may answer from remembered listings while the direct syscall sees disk. Both must agree, so every case has to run with the scope kept and without it.

The test in the native path tests pins that contract. It builds a folder with File.txt, Dup and DUP, a subfolder, a dangling link and a link to File.txt. For each written form it records Stat's error, isFolder and size, GetFileId's error and id, the read-open error and up to 64 bytes of content, and the listing error and names. It compares all of that against the same queries on ResolvePath of the path, once without a listing scope and once inside one.